The curve shaper pays, for every sample, for the case where a position lies beyond the segment's end and ends the segment there. Most blocks stay inside one segment, so this work is usually wasted. The shaper engine should have a faster path for runs whose positions all lie between the segment's start and end. That path must give exactly the same values as the general run for those positions. A NaN position must still read a value inside the segment. The tests should prove both.

The general run form handles each position on its own. It ends the segment at the larger of x1 and the position, computes the length, takes t or its mirror u from that end, clamps, and then bends. The test checks it against single-position process with an end of std::max(100.0f, x), and it checks that a NaN lands inside the y range. The shaper engine now sends a whole block through a within-segment call when the block starts in the found segment and the run reaches the block's end. I am adding a public processRunWithin, whose header promises the same values as processRun for positions from x0 to x1 and a segment value for NaN.

I will not compare the new form against process directly. The promise is equality with processRun on inputs clamped into 0..100, so the test should pin exactly that. For every curvature and bend, I clamp the existing position table into the segment and copy it. I run processRunWithin on one copy and processRun on the other, then require the results to match exactly with ASSERT_EQ. Near-equality is not enough, because any drift would show as a seam when a block switches between the two paths.

The NaN case must cover both entry points. I use a two-element array: the first element goes through processRun and the second through processRunWithin, one sample each. I then check both against the 0.2..0.8 range, for flat, positive and negative curvature. The within path is the case to watch. There, for every bend, a NaN reaches the result through the division by a signed length rather than the clamp of a, so it has to be tested on its own.